Saving over an existing document keeps its permission bits but not its owner and group, so the saved file can end up owned by whoever saved it. A save should leave the replaced file's owner and group as they were, where the system allows it.

The test for WriteObjectFile already checks that a save keeps the mode of the file it replaces and that a new file is private. Ownership is not checked. The save probably writes a temporary file and renames it into place, so the new inode gets the saving process's uid and gid. I want the writer to carry the old file's uid and gid across, the same way it carries the mode. That code lives in the writer, which still needs a look. It probably should not fail the save when the ownership cannot be applied.

For the test I extend the existing mode test rather than adding a new one. I chown the file to 4321:4322 and only go on if that call succeeds, since an ordinary user usually cannot give a file away and root can. Inside that guard I save with WriteObjectFile, stat the file, and check that st_uid is 4321 and st_gid is 4322. When chown fails, the test skips this part quietly.